The layout check still tolerates a list of known misfits on two screens. On the nuclear physics page, grid columns are narrower than their captions or cells, and a button is narrower than its caption. On the random walk page, the read-outs at the foot of each tab's left panel run below the panel at 1280 × 800, and some radio buttons and labels are a few pixels too narrow for their text. Every widget on these pages should fit at every tested size, and the check should pass with no exceptions, so that any new misfit shows up at once.

Today knownMisfits is a plain C array of KnownMisfit entries. Each entry has a page name, a widget name and a size. An empty size means the misfit is excused at every size, and "1280x800" excuses it only at that window size. The ListBoxItem32 entries cover the nuclear physics grids (StringGrid1, 2, 5, 6, 7) and Button1. The ListBoxItem6 entries cover the random walk page. That page has a long run of Label/Edit pairs cut by their panel at 1280 × 800, plus RadioButton25, 29, 30, 33 and two unnamed QLabels that are slightly too narrow at any size.

The layouts themselves have to be fixed so these widgets fit: column widths, the button width, the panel heights or positions of the read-outs, and the caption widths. Once that is done, none of these excuses should remain. I would rather empty the list than prune it to a few entries. A stale excuse hides a regression on exactly the widget it names.

Emptying the list means the declaration has to change. A C array declared with an empty brace list and no bound is ill-formed, because its size cannot be deduced as zero. Putting a dummy entry in would be misleading. A std::vector<KnownMisfit> accepts an empty initializer, and new entries can still be added later in the same form, so the struct stays as it is. I still need to confirm that the file includes <vector>, or gets it through another header. I also need to check how the lookup walks the list. A range-for, std::begin/std::end or std::size works unchanged on a vector, but a sizeof(knownMisfits)/sizeof(knownMisfits[0]) count would have to become knownMisfits.size().

Edge cases: the size-specific excuses mattered only at 1280 × 800. After the fixes, that size is the one most likely to expose remaining overflow on the random walk tabs, because the read-outs sit at the foot of the panels. The unnamed QLabels were matched by a quoted, truncated caption. Nothing depends on that matching form any more, but the matching code should keep handling it in case such an entry is ever needed again.

The test itself is the layout check. With an empty list, it should report every widget on the nuclear physics and random walk pages as fitting at every size it runs, 1280 × 800 included. It is worth running it once before the layout fixes are finished, to see that it really fails on one of the former entries. That confirms the empty list is actually consulted and that the check is not passing vacuously.